The program's icon file holds a single 32×32 image. Desktops want other sizes too, such as 16 for title bars, 48 and 64 for launchers, and 256 for large views, so today they scale the one image and the pixel art comes out blurred or blocky. The icon should carry every common size, from 16 up to 256. The 256 image should be PNG, because that is how Windows expects the largest size. The Qt front end should hand all of the sizes to the desktop. The tests should check each image in the file, not just the first one.

The test reader's `readIconFile` handles only the first directory entry. It checks that the reserved word is zero and that at least one image exists. It then reads width, height and hotspot from fixed offsets 6 to 13, plus size and offset from 14 and 18, and decodes the data as a DIB followed by an AND mask. Finally it checks that the mask ends exactly at the size given in the directory. Once the file carries several images, the tests have to reach any entry, so I'm adding an `index` parameter that defaults to 0. Existing callers, including cursor tests, keep working unchanged. Each directory entry is 16 bytes, so entry i starts at 6 + 16·i. The guard becomes `index >= imageCount`, which also still rejects an empty directory. I read the stored size once and reuse it for the final length check, where it previously called `in.u32(14)` again.

The 256 image will be PNG, and `readDib` would reject it or misread it. I don't want a PNG decoder in the tests, because the reader must share nothing with the generator and only needs the format. So I compare the first 8 bytes against the PNG signature. On a match I set a new `png` flag on `Image` and read width and height as big-endian words at offsets 16 and 20, which is the IHDR payload. Then I return without a mask or palette. Entries of 0 in the directory still mean 256.

The tests should pin down several things. The sizes must be 16, 24, 32, 48, 64 and 256, and directory sizes must match real sizes. Only the 256 image is PNG. Each bitmap is 8-bit with 256 palette entries and a doubled stored height. Pixels under the mask must be black. The clear-margin check applies only from 32 up, because smaller sizes are sampled down and the face may touch the edge. On the Qt side, `ArtworkIcon` currently wraps one decoded image. It should read every image through `QImageReader`, using `jumpToNextImage`, and add each as a pixmap. The generator also has to produce this file; that still needs a look.